The institution ("Kurumu", "Gittiği Yer") and department ("Birimi") drop-down lists in the list, picker and register forms are not in Turkish alphabetical order. Their names come back in the database's own order, so names beginning with Ç, İ, Ş, Ö or Ü land in the wrong places and are hard to find. Only the incoming-letters list (TFRMGELLIST) gets it right, through a special case of its own. Every one of these lists should show its names in proper Turkish alphabetical order, with the "TÜMÜ" entry still first.

Each of these filters fills its combo box from a plain statement such as "SELECT DKURUM FROM DISKUR ORDER BY DKURUM" or "SELECT BIRIM FROM BIRIM ORDER BY BIRIM". The ORDER BY is done by the database, probably by code or collation order rather than Turkish rules, so the letters peculiar to Turkish and the dotted and dotless I fall out of place. TFRMGELLIST hides this for its "Kurumu" filter by building its ledger table in a lambda and setting filters[0].sorted, which makes the combo re-sort itself. The other forms do nothing like that, and its own "Birimi" filter does not either.

I want the order to come from the fill statement itself, not from a flag on each list. A shared helper in widgets can build the statement for a given table and name column so that it reads the names in Turkish order. Then every code list gets it, in generalFilters here and in the picker and register filters, without anyone having to remember the flag. It should also read the name at the wider column length, because the header notes that code names hold 100 characters since 12.003 and 30 in older files. With that in place, the sorted override in TFRMGELLIST::table() is redundant. The static can go back to a plain documentLedger call, with a short comment on why "Kurumu" still comes out alphabetical. Whether sorted is still used anywhere else needs a look before I decide whether it stays.

There are a few edge cases. The all-entry "  TÜMÜ" must still be item 0 and not be sorted in among the names. Dotted İ and dotless I must sort as two separate letters. The lookupLines, which turn a chosen name into its code with WHERE DKURUM=:D, stay as they are.

For the test, the FilterStrip test that sets up cmbKurum should use the new fill statement and drop .sorted = true. Its check that the strip comes out with four entries, "  TÜMÜ" first and the rest in Turkish order, then shows that the statement alone gives the order. Its comment should say so too.